The sample data tree's "fx.iff" holds only the sound group inside its FORM "FX  ", with no room for anything else. The game's visual effect records live in the same file, so the generated sample data has no effects. The sound file's writer needs to let other records be written inside the same "FX  " form after the sounds, and existing callers must keep working unchanged.

Right now WriteSoundFile opens the file, begins FORM "FX  " and the group FORM "SNDS", writes one entry FORM "SNDS" per sound, ascends twice and closes. Everything sits in one function, so no caller can add chunks inside "FX  " before it is closed. The sample tree writer wants the visual effect records (WriteEffectRecords) in that same form. I could have it open the file itself, duplicating the open, close and status handling. Instead I'll split the group writing into WriteSoundGroup(IffFile&, sounds), which begins the group at the writer's current level and ascends out of it. WriteSoundFile then takes an optional std::function<Status(IffFile&)> called after the group and before the outer Ascend. The header gets <functional>, a forward declaration of IffFile, and a default empty argument so callers with two arguments still compile.

Edge cases: an empty `more` must be skipped, which the `status == kStatusOk && more` check does. An error from `more` must still close the file and be returned in preference to the close status. A test should read back "FX  " and check that the group holds one FORM "SNDS" per sound, and that records from `more` come after the group, still inside "FX  ".